The stalling FUSE share used in our tests can only hold reads that go past a byte limit. Stat, statfs, directory listing and open always answer at once. A dead network server or a sleeping disk does not behave that way: on those, even asking whether a folder exists can hang. Because of this we cannot test that the app keeps responding when a whole share stops answering. The helper needs another signal that makes every call on the share wait until it is released. The existing signals for stalling and releasing reads must keep working as they do now.

Right now stallfs keeps one flag, g_stalled, which starts out true. Read holds in a 10 ms usleep loop whenever offset plus size runs past g_hold while that flag is set. SIGUSR1 clears the flag and SIGUSR2 sets it again. GetAttr, ReadDir and Open go straight to the real folder every time. No statfs operation is registered, so a statfs on the mount is probably answered by libfuse defaults and never waits. That is the gap. The app code I'm reworking asks whether a home folder, a parent folder or a chosen folder exists. Those checks move behind an asynchronous look, but no share we can mount makes such a question hang, so nothing exercises the new path.

I'll add a second atomic flag, g_everythingStalled, and a small helper that polls it the same way Read already polls. I call the helper at the start of GetAttr, ReadDir, Open and Read. I'll also register a StatFs that waits the same way and then passes through to statvfs on the backing folder. I'm keeping this as a separate flag and not widening g_stalled because the two modes mean different things. SIGUSR2 has to stay "only reads past the limit stop", and tests already depend on names and sizes answering while reads are held. Release is left unheld on purpose, so closing a descriptor never gets stuck.

The signal handler sets g_stalled to true for every signal except SIGUSR1, and sets g_everythingStalled only for SIGHUP. So SIGHUP stalls both, SIGUSR2 drops back to stalling reads only, and SIGUSR1 lets everything go. Read checks the everything-stall first and the byte hold after it. If a test moves from SIGHUP to SIGUSR2, a read that was waiting on the whole share carries on into the read hold instead of slipping through. The header comment needs rewriting to describe all three signals. It should also say that SIGTERM unmounts only after held calls are let go, which now covers stats and opens as well as reads.

Kernel caching is an edge case. By default the kernel keeps attributes and lookups for a short time, so a stat made just after SIGHUP could be served from that cache and never reach GetAttr. That would make tests flaky in a way that's hard to see. I'll pass attr_timeout=0, entry_timeout=0 and negative_timeout=0 as another -o option, which means the argument array grows and the count given to fuse_main goes from 7 to 9. max_threads=1000 stays. In full-stall mode every held call ties up a thread, so a generous pool still matters, and I'll note in the comment next to it that nothing is cached.

Other pieces move with this. The test helper that launches stallfs needs a way to send SIGHUP. There is also a watchdog that releases the share after a deadline. Its release probably sends SIGUSR1, which clears both flags, so a hung test frees its own mount instead of blocking teardown. That release path still needs a check. On the app side, the thumbs code now waits on an asynchronous look instead of calling QFileInfo directly. KindOf classifies a path by its name and the look's folder answer, instead of probing the file again.

For tests, the stall itself should be pinned down. After SIGHUP, a stat, a statfs, a listing and an open on the mount each stay pending until SIGUSR1. After SIGUSR2 following SIGHUP, stat answers but a read past the hold still waits. For the app: with the whole share stalled, loading the default thumbs, going back and choosing a folder all return control to the event loop, and the watchdog never fires.